Several source files in the OpenSSL wrapper code are not consistently formatted. Some statements run past the column limit, such as long calls and signatures in the name-handling helpers. Some functions sit on one line, including SslFreeName, and single-line if statements keep their bodies on the same line. Bring these files into line with the project's formatting style so that behaviour stays exactly the same and future diffs stay readable.

In the name-handling helpers, SslFreeName puts its whole body on a single line. The call to X509_NAME_add_entry_by_NID in SslAddNameEntry and the parameter list of SslGetNameEntry both wrap at a column wider than the style used elsewhere. The matching declarations in the header, the C-exported distinguished-name functions and the stream test helper break in the same ways. Those files also have one-line if statements and long ternaries. This is purely cosmetic. The fix is to reflow the code to the narrower limit: function bodies go on their own lines, wrapped parameters are split so each line fits, and if bodies move onto the next line.

I do this as a pure reformat and not as a cleanup of the logic. Touching behaviour, such as the -1 length passed to X509_NAME_add_entry_by_NID or the early return when the nid is NID_undef, would mix concerns and make review harder. Declarations and definitions must keep identical signatures. There is no new behaviour to test. The existing build and test suite should pass unchanged, and the useful check is that the formatter run is idempotent on these files.